Character numbers, timings and the clamped random draw are each redefined in several simulator files. The files hold private copies such as kEgg, kBaby, kCallSeconds, and RandomBelow beside a matching DrawBelow. Bare literals like 1, 11, 4 and 7 also stand for characters. The copies can drift apart. Each value and rule should be defined once, with readable names.

This file defines its own kCallSeconds in an anonymous namespace. It also has Simulator::RandomBelow, which floors random_.Next() times n and clamps the result to 0..n-1, guarding against a source that returns 1.0. Another file has an anonymous-namespace DrawBelow that does the same arithmetic on a RandomSource. EventApplies compares CharacterNo against the bare numbers 1 and 11. Other files repeat kEgg, kBaby, kZelmoc, the character table, and constants for the quiet-from tick and the discipline limit. The duplicated helpers and literals can quietly drift apart.

I will move the shared character numbers and timings into shared headers, probably a device_timings header plus the characters one, and include them here. RandomBelow goes away in favour of the single shared DrawBelow(random_, n), so there is one clamped draw. The alternative of keeping RandomBelow as a member and deleting DrawBelow would not work well, because the game code calls DrawBelow without a Simulator. EventApplies then uses kBaby and kXerblix instead of 1 and 11.

Behaviour must not change. Tests should cover these points:
- The draw for the attention cheat still splits 0 and 1 the same way.
- A source returning 1.0 still yields n-1.
- The egg, the dying pet and the angel still reject events.
- Each call site that used kCallSeconds still needs a check that it now takes the shared value of 120.